Under a steady stream of writes, the write-ahead log keeps growing. Once it passes the fold threshold, every further commit asks for another background fold, and none of those folds can finish the log while writers never pause. The log should stop asking for a fold on every commit and must not grow without bound.

Today the WAL hook calls foldLater whenever the log holds at least kWalPages pages. foldLater returns early if a fold is already running, because of the folding flag. Once that fold ends and writes keep coming, though, every later commit asks again. A passive background fold probably cannot reset the log while readers or writers stay active, so the log keeps growing. I want Impl to keep a moving trigger, foldAt. After each request it moves to kWalPages past the log's current length, so a new fold is asked for only once per kWalPages of growth. It goes back to kWalPages when the hook sees fewer than kWalPages pages, which means the log has started again.

I also want a hard ceiling at 8 times kWalPages. At that size the hook itself runs a passive sqlite3_wal_checkpoint_v2 on the committing connection and resets foldAt. I chose that over a blocking or truncating mode so the writer is not stalled. foldAt is only touched from the hook, on the connection's own thread. A test should check three things: commits do not ask for a fold on every commit, foldAt resets when the log restarts, and the log stays bounded under writes that never pause.